Sign search feels heavier than it should for something that finishes in a few milliseconds. Each run should disturb the items query and its bound controls as little as possible, with the controls following the found row once at the end. Also, a rendering stored as text should be shown exactly as stored, not reformatted or dropped.

Today SearchSigns opens a dataset::ControlsDisabled guard on SQLQryItems for the whole call. The guard is still alive when MoveTo runs, so the bound controls only catch up when it is released. As far as I can tell, the search reads rows by record number through RowValue and probably never moves the cursor until that final MoveTo. If so, the guard does nothing useful for a run this short. I want to drop it and let the single MoveTo to LastFoundRecNo be the one place the controls and link query follow the current row. I'll move the comment to that line. It still needs a look whether anything in TableRules or the walk moves the cursor, because then the guard would matter.

In SignsOfQuery, the rendering always goes through IsNull, and then through ValueText when it is not null. I want a value that already holds a std::string to be used as it is, and other non-null values to keep going through ValueText. A test should check that a string rendering, including an empty one, comes through unchanged, that a null rendering still gives no shown text, and that after a search the current row is the last found record.